The loop that turns each lake's shore spill into a cut-back factor is copied word for word in two places: the overland `limit_lake_spills` and the channel-lake `limit_lake_spills`. The copies can drift apart. Both should share one definition of the rule, so a fix to it applies everywhere at once.

Here `limit_lake_spills` first adds up, through `for_each_shore_face`, what each lake would give over its shores (`spill`) and what enters it (`enter`). It then loops over lakes 1..`g.lake_count`. For each lake it sets `spill[l]` to `available / spill[l]` when spill exceeds `available`, where `available` is `max(volume,0) + enter`, and to 1 otherwise. If no factor drops below 1, it returns early. The other `limit_lake_spills` runs the identical loop. I'll move that loop into one shared function, `lake_spill_factors`, declared next to the other lake helpers. It returns whether any lake is cut, so both callers keep their early return. Once the loop is gone, this file no longer calls `std::max`, so `<algorithm>` can be dropped.

The behaviour must stay exactly the same. A negative volume still counts as zero. A spill equal to `available` still gives 1. The `spill` array is still rewritten in place, and the second face pass reads those factors. A test should pin down the factors for a lake that holds enough, one that falls short, and one with negative volume, and check that the early-return flag matches.